The snapshot location tests check the two halves of the decision apart: one table picks a home directory from HOME and the password database, another resolves the location from an environment with the home already chosen. Nothing checks them together, so a user's real inputs (an empty or relative HOME, a relative password home, a relative XDG_DATA_HOME) are never followed all the way to a file path. I want one table that starts from those raw inputs and pins the final location, including the cases where there must be none rather than a shared directory.

Today the file has two tests. SnapshotLocation.FollowsTheEnvironment feeds a ready-made LocationEnvironment (container directory, XDG data home, home) to resolveSnapshotLocation. HomeDirectory.TakesAnAbsoluteHomeElseThePasswordDatabase feeds HOME and the password database's home to chooseHomeDirectory and checks the chosen path. Each is right on its own, but the location test only ever gets an absolute home or none, so it never sees what chooseHomeDirectory actually produces for an empty, relative or missing HOME.

I could add a few combined cases and keep both tests, but then the home rules would be stated twice and could drift apart. I would rather have one test whose rows hold the raw inputs (container, XDG value, HOME, password home) and whose body runs chooseHomeDirectory first and passes its result as the home in the environment given to resolveSnapshotLocation. The comment above the test then states the whole rule once: HOME counts only when absolute, otherwise the password database's home does, XDG_DATA_HOME only when absolute, and without a home there is no location at all, never something like /tmp where others could plant the file. The test name should say it follows the password database too.

The rows need to keep every case the two old tables covered. A container directory wins over everything. An absolute XDG data home is used even with no home at all. A relative XDG falls back to the home's .local/share. Then the home choices: HOME unset, empty or relative each fall to an absolute password home, a relative password home gives no location, and a relative XDG with an empty HOME and no password entry gives none either. An absolute HOME beating the password home is covered by the relative-XDG row, where the password home is present but HOME wins.

Nothing in the production code needs to change for this; the types already line up, though I should check that the row's optional string and optional path types convert cleanly into LocationEnvironment's brace initialiser. SCOPED_TRACE by row index stays, so a failing row is still easy to find. This fits a wider tidy-up of the test suite where closely related tests are being folded together.